The combo box's drop-down button and the scroll bar arrows rely on the frame-control drawing for scroll arrows, and radio buttons rely on it for their round mark. That drawing does not provide these pieces, so the arrows and radio marks do not appear properly. These controls need visible arrow buttons (raised, pushed and greyed) and proper round radio marks.

Today the combo box's Paint calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLDOWN, plus DFCS_PUSHED while dropped and DFCS_INACTIVE when disabled. The scroll bar paints its two arrow buttons the same way, and the button control draws radio marks through DFC_BUTTON. The frame-control drawing we rely on lacks scroll arrows and the radio mark, so these parts come out wrong. I don't want to teach DrawFrameControl every DFC_SCROLL variant. Instead I'll add a small DrawScrollArrow helper in the shared control code. It takes the same DFCS_* state bits, so callers barely change. It draws a raised or sunken edge with DrawEdge, then a filled triangle in the button-text colour, or grey-text colour when inactive. The triangle moves one pixel when pushed, and half its base is a quarter of the shorter side, never less than 2. DrawRadioMark is a matching helper for radio buttons.

The combo box just swaps the call. It passes the button RECT by reference instead of a pointer. The scroll bar does the same for both up/left and down/right arrows. Any other DFC_SCROLL callers probably need the same look. A test should check that the combo arrow points down, that it appears sunken and offset while dropped, and that it is grey when disabled.